The test harness for the built program always gives the child /dev/null as its standard input. So no test can check that keywords are read from standard input (a keywords file of "-"). Tests need to supply their own input, and existing tests should keep working unchanged.

The `Program` helper spawns the binary with `posix_spawn`. Its file actions open a hard-coded "/dev/null" read-only onto STDIN_FILENO, and the output streams can be a file, a closed pipe or closed. The tool is gaining a keywords file that may be "-", meaning standard input. A test that covers taking keywords from a file and from standard input after the options therefore has to feed text to the child. With the hard-coded path it cannot.

I'll add a trailing `input` parameter defaulting to "/dev/null" and pass `input.c_str()` to `posix_spawn_file_actions_addopen`. Existing callers then behave exactly as before. A test can write its keywords into a file in its temporary folder and pass that path. I prefer this to a stdin pipe that a test writes into: there is no writer to coordinate with, and no risk of filling a pipe buffer before `Wait`. The comment on the class should say where standard input comes from. A test should feed a keywords list through "-" and check the batch rows and their keywords.